The check that rejects fetch arguments beginning with '-' is hard to follow. It lists all three request paths and then skips server entries by comparing path strings against the transfer mode. Each mode should plainly check just the file path and its own server. The shared job-Id sequence counter should also say which lock guards it. Behaviour must stay the same.

Today optionLikeMember walks a static table of "/Data/FilePath", "/Data/TftpServer" and "/Data/FtpServer". It uses std::strcmp on each entry to skip the TFTP server unless mode is UPDATE_TRANS_TFTP, and the FTP server unless mode is UPDATE_TRANS_FTP. The result is right, but the rule "file path plus the server for this mode" hides behind string comparisons. I pick the one relevant server path from mode first. For any other mode it is a null pointer. Then I loop over the file path and that server, skipping the null. This keeps the order the same: FilePath is checked before the server, so when both start with '-' the function still returns "/Data/FilePath". The ReadText lookup and the '-' test stay as they are.

I also want the comment on nUpdateSeq to say it is touched only under the update lock. Callers that bump it should probably be checked to confirm that. A test should cover each mode. Under TFTP a leading '-' in TftpServer is reported and one in FtpServer is ignored. FTP is the mirror case. Any other mode reports only FilePath. With no option-like value, the function returns null.